The window-layout checker in our UI tests only asks whether captions, close boxes and the menu bar stay visible. A result window that opens mostly hidden, behind the main window's panels or pushed against an edge, passes as long as its caption shows. When several windows open in one step, each one is judged against the final screen instead of the screen it found when it arrived, so a window gets blamed or excused because of others that came after it. We want a newly opened result window to show at least three quarters of its picture wherever such a place exists, and each placed window judged in the order it came.

Today `BrokenRules` takes the windows placed in the step as an unordered set. It builds one plain list of every shown window and runs a single FreePlace search per window against the whole final screen. A covering is excused when a placed window involved finds no place at all. `ShownWindow` knows a window's frame, caption, close box and area, but not what it actually shows. So the checker has no notion of a result window's picture. A fresh window whose client area sits almost entirely under a panel breaks no rule.

I add a `picture` rect to `ShownWindow`, the sub-window's client area in screen coordinates, filled only for sub-windows that are not minimised. I also add `NewSince`, which lists the windows of `now` that were not in `before`, and thread them into `BrokenRules` as `fresh`. The rule is that a fresh picture with less than three quarters in sight is broken where, when it came, a grid place existed that showed three quarters of it (MostInSight), the other windows where they were. It is also broken where a later window in the step covered it down from what it had on arrival and could itself have gone elsewhere. I would rather not make this an absolute threshold. On a crowded screen no place may exist, and the checker should only fault a missed chance, the same way caption coverings are judged.

Order matters for this, so `placed` becomes an ordered list. Each window is judged against the screen without the step's later windows, and a covering is judged by the last-arrived placed window involved. I factor the conversion into plain rectangles out as `AsPlain`, which marks fresh sub-windows and carries their pictures. That way FreePlace can treat a fresh picture as something a placed window keeps in sight first. The header comment for FreePlace's constraints also changes. The menu bar's entries and the Menus panel are kept clear, and a placed window must not cover the fresh pictures or the panels' captions and close boxes any more than they already are.

Elsewhere, the test fixture has to compute `fresh` and sort `placed` stably by the order the windows were shown. A sub-window never maps on the X server by itself, so that order has to come from our own bookkeeping. The button-press helper should also raise a window that others overlap before clicking it, since a real press raises it anyway. The view side probably needs to know which input a result window answered, so that it can place a batch coherently.

Tests should pin down a few cases. A fresh result window whose picture is mostly hidden while a better grid place existed is reported. The same window on a screen with no such place is not reported. Two windows opened in one step are each judged against the screen they found, so the earlier one is not blamed for the later one covering it, unless the later one had somewhere else to go.